The bar feed follows the interface language only when the quotes file watcher happens to fire. On each reload it reopens the settings file and compares the stored language. It never follows the order of the quotes at all. When the user changes the quote order in the desktop program, the scrolling bar keeps the old order until something else reloads it. A language change also depends on the watcher reporting the settings file. The bar should follow both the language of its still text and the quote order as soon as the program's settings change.

Today BarFeed::reload starts by calling followLanguage. That function builds a fresh settings object through Settings::open, reads the stored language and assigns it to the LocalizationManager if it differs. If the no-quotes still text is showing, it redraws that text. It relies on the watcher of the quotes file also reporting changes to the settings file beside it, which is indirect. The order is never read: show hands the list to ticker.setQuotes with no order, so an order change goes unnoticed until the feed is restarted or reloaded.

The desktop side now has a Preferences object that follows the stored settings and emits changed with the setting's name. I'll own one in BarFeed, created in start before the first reload, call follow on it, and connect changed to a single followSetting slot. For appLanguage I keep the current guard: assign only when the value differs, because assigning writes the language back to storage. I keep redrawing the still text under the same conditions (shownOnce, not scrolling, the last load not failed). For order I only need to act while scrolling. In that case I re-show the current list, so show has to remember the last list it was given in a new shownList member. I pass a copy to show, since show overwrites shownList from its argument. setQuotes must take preferences->order(), so the ticker's signature probably changes too. Reload no longer calls followLanguage. The header gains the preferences and shownList members, a forward declaration of Preferences, and the renamed slot.

Tests should cover these cases. Changing the stored order while quotes scroll re-feeds the ticker in the new order. Changing the language while the still text is up redraws it in the new language. Setting the same language again writes nothing back.